A cloned ability tree should be a snapshot of the moment it is taken, but it may not hold still. When the clone includes a shield share that is still waiting for its hull line, the hull line can arrive and join that hit later. A clone that reads the live hit then shows numbers it never had when taken: a larger magnitude and max hit, hull totals, and a kill. The clone should keep its values from the moment of cloning, while a complete hit's clone should read the same as its engine leaf.

As I understand it, Parser::handleHit puts a Hit into the owner's ability tree in the combat, under the OutgoingDamage category. AbilityComponent::clone(true, 1, &teamRoot, nullptr) copies that subtree for a view or team root. A shield line can arrive before its hull line. The hit then sits in the combat with complete == 0, and the line parser later fills in hullMagnitude, hullBaseMagnitude, possibly Hit::Kill, and sets complete. If the cloned Ability leaf keeps pointers to the same Hit objects, or works out magnitude, maxHit, kills and the shield and hull totals from them on demand, the clone changes under the view whenever a join happens. That breaks the idea that a clone is a fixed copy.

The cause is sharing mutable hit state between the engine tree and its clone. I see two ways to fix it. One is to stop waiting shares from reaching the tree until they are complete. That changes what the live engine tree shows, and probably how pending shares are counted, so I would rather not. The other is to freeze what the clone depends on when it is taken. The clone either copies the values it reports or copies the hits it holds, so it does not alias the live ones. A complete hit can never change, so sharing it is harmless. Only incomplete hits need care, and copying just those probably keeps the cost low. I still need to check how the Ability leaf stores its hits and whether other code, such as the pet ordering or the pooled storage, expects the pointers to be the engine's own.

Several edge cases matter. A waiting share must show only its shield part in the clone: magnitude and max hit 200, shield totals 200 and 250, hull totals zero, no kill, even after the hull line sets 500 and 400 and the Kill flag. It must still count as a hit and as a crit, because those come from the shield line's flags. isDamage must stay true. The composites above the leaf may cache what they have read, which could hide a live read at higher levels. So the test has to walk down to the leaf and confirm it is an Ability.

A parameterized test covers both states. For a complete hit, the clone must match the engine category's magnitude and maxHit. For a waiting share, it must hold the same values before the join. After the join, the engine category must report 700, which shows the join really reached the live tree, while the clone still reports 200. The test builds the hit through the combattest helpers and parses it with handleHit. It then joins the hull line by hand, setting the fields the way the line parser would, so that it does not depend on the parser's join search.

No other behaviour should move. The engine tree keeps updating live, and clones of clones still throw, as the existing CloningAClonedNodeThrows test expects.